The source files in this simulator tool and its tests follow different formatting rules. Short single-statement loops and early-return ifs are spread over two lines, while long calls run past the width used elsewhere. They should all follow one consistent formatting style so diffs stay small and reviews stay easy.

In this file, demoImage fills its buffer with a for loop whose single assignment sits on its own line. In main, the loop over PHYSICALDRIVE files has an `if (!in)` with `continue` on the next line. Neither is wrong. They just don't match the style the rest of the project is being brought to, where a short single-statement body goes on the same line as its `for` or `if`. The other sources get the same treatment, and there long argument lists and initialiser arrays are wrapped at a fixed width.

This is only a layout change, so behaviour must stay the same. The image pattern `i * 31 + 7` and the header copy are untouched, and so is the skip of missing drive files. I'll keep braces off these one-liners rather than adding them, because that matches the style used in the other files. The existing tests, including the AES comparisons against OpenSSL, should pass unchanged. No new test is needed.